During a light test run, each step arrives a little late. The timer slack plus the event loop rounding its wait up to whole milliseconds add up, so the steps drift from the tempo. Steps should land on time at every tempo.

Right now the period comes from TestPeriod(tempo) as tempo × 20 ms. A timer that simply waits that long wakes late by a predictable amount: about 0.1 % of the wait in timer slack, plus up to half a millisecond from the event loop rounding up. So I want a small pure helper. It takes the nanoseconds left until the next step is due, subtracts remainingNs/1000 plus half a millisecond, rounds to the nearest millisecond, and clamps at zero. The timer then asks to wake that much early. Keeping this out of the window code means it can be tested without timing noise.

The edge cases are a step that is already due and one less than a millisecond away. Both must give 0, never a negative wait. The unit test should pin the fastest, start and slowest tempos at 19, 199 and 999 ms, plus those small and odd-remainder cases. The window's timer handling probably needs a look so it re-arms from a deadline. The GUI tests then need to check that remainingTime lies within one period, not compare interval().